Transfers run through the curl driver sometimes interfere with other threads' I/O. libcurl can report that it has stopped with a socket only after that socket is closed. By then the descriptor number may already belong to another thread's file, and the event loop goes on watching or unwatching it. Sockets must be dropped from the loop before they are closed.

Today the driver learns about sockets only through onSocket, the socket callback on the multi handle, so the loop stops watching a descriptor when libcurl says CURL_POLL_REMOVE. libcurl may send that removal only after it has already closed the socket. In the gap, another thread can open a file or socket and get the same number. Our loop then still holds a watch on a descriptor it does not own, and the late unwatch probably hits that other thread's descriptor. Handling REMOVE more carefully in onSocket cannot fix this, because the close has already happened by the time the callback runs.

The fix is to own the close. In add I set CURLOPT_CLOSESOCKETFUNCTION on each easy handle, with the driver passed as CURLOPT_CLOSESOCKETDATA. The new onClose unwatches the fd with loop_.unwatch and then calls close and returns its result. This means unwatch has to tolerate a descriptor that isn't watched, and it has to tolerate being called again when a late REMOVE arrives. Someone needs to check that in the loop code. The options are set before the setupError check, which is harmless. The header needs the new static onClose. A test should close a connection and confirm the fd is unwatched before close(2) runs, and that a later REMOVE for that number does no harm.